Tests that start their own X server at another size open a connection to it for window pictures, and that connection is never closed. A later server can take the same display number, and any request on the stale connection ends the whole test program. Each test's connection should be released before its server stops.

Right now TestDisplay keeps a function-local static map from the DISPLAY name to an open Display*, and nothing ever closes an entry. That suits the shard's own display, which lives as long as the program. It is wrong for the displays of other sizes that ManagedDisplay starts and kills. Once that server is gone, its entry still holds a dead connection under a name like ":N". A later ManagedDisplay may reuse the number, and TestDisplay would hand back the dead handle. Xlib then ends the process on the first request.

I will move the map into a Displays() accessor so a new CloseWindowPictures can look up the current DISPLAY. If there is an entry, it calls XCloseDisplay on a non-null handle and erases the entry. If there is none, it does nothing. ManagedDisplay's destructor has to call it while DISPLAY still names its server and before it kills the server and manager. That call is guarded by a non-empty m_name. A test should start two managed displays in a row, ideally on the same number, and read pictures from both without the program dying.